Two input routing bugs in the window layer need fixing. First, when a child window's mouse handler leaves a click to the default handling, the click climbs to the parent window and the parent's handlers see it too, when it should stay with the window that was hit. Second, key pre-translation sometimes skips a key press entirely, because Qt can reuse the same event address for consecutive keys. Every key should be offered exactly once.

The key filter currently remembers the last event pointer in m_last and skips any event whose address matches it. The purpose is to avoid pre-translating the same key again while Qt propagates an ignored key up to parent widgets. The flaw is that a fresh QKeyEvent on the stack can sit at the same address as the previous one, so a genuinely new key is dropped. I want to identify the first recipient by the widget instead: act only when the watched widget is QApplication::focusWidget(). When nothing has focus, act only when the watched widget is a window. That also lets m_last go away. The test sends two Escape presses from a loop, where the address is likely reused, and expects "pre esc" three times in top's log.

On the mouse side, handleQtEvent returns !reached after a press or move. If the handler deferred to the default, Qt sees the event as unhandled and passes it to the parent widget, whose CWnd then gets the message again. For our own WndWidget peers the event should count as accepted no matter what the handler did. Plain widgets may still let an unreached click fall through, which probably matters for wrapped native Qt controls, so I keep that distinction rather than always accepting. The test clears top's log, turns off swallowLeft, and resends the press. The child should log the down event and top should log nothing.